The render command's choice dump, which writes every cell's chosen image and score to a file after each matching pass, currently works by replacing the mosaic's whole stage pipeline with a wrapper. That wrapper has to forward every stage by hand, so each new stage or signature change means editing it, and a missed stage would silently change render behaviour when dumping is on. I want the dump to observe matching passes without taking over the pipeline. Output format, timing and error reporting should stay exactly as they are now.

Today the dump is a class deriving from IMosaicStages. It holds its own default stages from MakeMosaicStages() and forwards PrepareSource, PrepareLayout, FreeLayout, PrepareImages, ResetDrawingCounters, FillMosaic, WriteThumbnailPage, WriteMatrixFile and ResetMatrixList to them. Only MatchCells does anything extra: after the inner pass, if the mosaic hasn't been asked to stop, it calls Dump. RunRender installs the wrapper with mosaic.SetStages(dumping.get()) when a dump file is given and the sheet is the first one. The only real need is "run something after each matching pass", but the wrapper claims the entire stage interface to get it.

The cleaner place to hook in is a completion callback on the mosaic. I plan to rely on an FOnStageDone member taking the mosaic and a TStageDone value, with a CellsMatched case. If that hook doesn't exist yet, it has to be added on TMosaic, fired after each stage, and passed the mosaic as const. Another option is to keep the wrapper and make it generic, for example a base class that forwards by default. That still needs a class with one method per stage and still replaces the stages, which would stack badly with any other caller of SetStages. An observer leaves the stages alone.

The class becomes a plain TChoiceDump with a Watch(TMosaic&) method. It sets FOnStageDone to a lambda that captures this and calls Dump when the stage is CellsMatched and !m.StopRequested(). The inner_ member goes away. Dump must accept a const TMosaic&. Reading choices and scores should only need const access, but that needs checking. Capturing this means the dump object has to outlive the render, so I'll say so in a comment. In RunRender the unique_ptr lives in the same scope as the render, which should hold, but it needs a look. ReportRender's parameter type changes to const TChoiceDump*. It only uses Written() and Error(), and those stay as they are.

Edge cases. Watch assigns FOnStageDone rather than chaining, so anything else that sets the callback would override it or be overridden. I should check that nothing else in RunRender, such as the progress bar, uses the hook. The stop check moves into the lambda, so a stopped render still leaves the last completed pass's dump in place. Multiple passes keep overwriting the file, matching "the last pass's choice stays". For sheets after the first nothing is watched, same as before.

A test should render with a dump file and check that there is one "index image score" line per cell and -1 where a cell has no choice. It should also check that a stop during matching leaves the previous pass's file untouched, and that rendering with and without dumping produces identical output images.